A batch run opens JPEGs one after another, and each decode gets a fresh pixel allocation. The same is not true of the quarter turns, whose memory is already kept from picture to picture. Large batches of same-sized JPEGs should reuse their decode memory the same way, while the decoded pictures stay exactly as they are today.

OpenAsImage in ImageFileImportAndExport takes a path or FolderItem and picks a decoder. For jpg/jpeg it calls JpegImporter::OpenFromFile, which ends in runDecode, and runDecode always makes a new QImage of Format_RGB32. BatchRun already keeps a PictureBuffer for turns, so the cleanest fix is to let a caller pass a PictureBuffer down the same path. I'll add an optional trailing PictureBuffer pointer to both OpenAsImage overloads and to JpegImporter's OpenFromString, OpenFromData and OpenFromFile, defaulting to null so other callers don't change. The FolderItem overload just forwards it. For now only the JPEG branch uses it. PNG and the fallback reader still allocate for themselves.

In runDecode, if the buffer's image comes back null, the code should fall back to a plain QImage, so a failed reuse never fails a decode. BatchRun needs its own decodeBuffer, separate from turnBuffer, because a turn reads the decoded picture while it writes. PictureBuffer also moves its include to platform/, which is probably needed for imaging code to use it. A test should check two things: a JPEG decoded with a buffer lands at the same bits the buffer handed out beforehand, and it equals the image decoded without a buffer.